The Document object is one flat collection of fields. The project data that gets saved sits beside user settings, drawing colours and short-lived mouse state such as the selection rectangle. Nothing shows which fields belong together. It is hard to say what a project file holds, what a reset should clear, or what a routine really depends on. I want these fields grouped by what they are. Tools and tests should then reach them through those groups, and a check that only needs project data should accept just that. Behaviour must stay exactly the same.

Today `Document` holds everything side by side. The background (`Background.HasVector`, `Background.Vector.Elements`), the rod chains (`DesignRods`, `CorrectionRods`, `AsBuiltRods`), `ReferenceY`, `ReferenceElevation`, `TerrainDefined` and `TerrainDrawing` are project content. `RodLength`, the two scales, `BackgroundUnitFactor`, the entry elevations and the start Y values are settings. The three rod colours are paint. `SelectionStart`, `SelectionEnd` and `SelectionVisible` exist only while the terrain tool drags a rectangle. `Section` already groups the view-related state, including `ToolMode`. The rest never got the same treatment.

I split the flat fields into four members of `Document`:
- `Project` holds what a bore consists of.
- `Settings` holds the numeric preferences.
- `Paint` holds the colours.
- `Scratch` holds the transient interaction state.

I use composition rather than a class hierarchy, and nested structs rather than accessor methods. That keeps every use a plain field path, so the edit at each call site is mechanical and easy to review. The split also lets narrow checks take only what they read. `TerrainPickPossible` only asks whether a vector background exists, so it will take the project part instead of the whole document. The stepping functions (`TerrainHover`, `TerrainPress`, `TerrainDrag`, `TerrainRelease`, `TerrainDone`, `TerrainReset`) touch both the background elements and the scratch selection, so they keep taking `Document`. `RecalcRodChain` probably reads the settings as well as the rods, so it stays on `Document` too.

Some placements need care. `ReferenceY` and `ReferenceElevation` go into `Project`, not `Settings`. They are set by clicking on the sheet and describe this bore, not a preference. `DesignEntryElevation` is recomputed from the reference level, yet the file reader stores it as a saved value. I put it in `Settings` with the start Y values, and the golden-file test will confirm it still lands where it did. The selection fields have a sentinel value; the test expects `SelectionEnd` to be {-100000, -100000} after a press on empty background. Moving them must not change their default initialisers, or that expectation breaks.

The rename ripples wide. Every reader and writer of the project file must use the new paths, and so must the painters. The background paint hook compares the address of the graphic against `doc.Project.Background.Vector`. The tool code, the dialogs and the window code need the same treatment, and the compiler will find each stale reference. The fixtures need updating too: `BuildBore` in the project-command tests, the summary struct that compares two bores, the background fixture in the rod drawing window test, and the terrain tool tests here. Anything else that resets the document, such as a new-project command, still needs a look to be sure it clears the same set of fields as before.

The tests should pin down that nothing moved in meaning, only in location. In the terrain tool test:
- Hovering and pressing on empty space sets the selection start and leaves the end at the sentinel.
- A drag shows the rectangle, and the release hides it.
- The rectangle selects only whole lines and polylines.
- `TerrainDone` copies the selected polyline into the terrain drawing and fills in the rod's terrain elevation and depth.
- `TerrainReset` forgets the terrain but keeps the depth.
- Without a vector background, `TerrainPickPossible` on the project part is false, and every step leaves the states and the selection untouched.

The golden project file must still fill each field with the same values under its new group. The save and load round trip in the command tests must keep matching.